Two problems on the buttons screen. When a new button is confirmed with a code that already exists, the user gets a raw "Erro no banco de dados: …" message instead of a plain statement that a record with that key already exists. Also, closing "Ler identificador" without reading anything, whether by OK or by cancelling, probably still puts the current row in edit and empties its code. That leaves the user with a spoiled record they never meant to touch.

Today a duplicate "codigo_button" on confirm shows the generic database error, and the test accepts anything after "Erro no banco de dados: ". I want the duplicate-key failure turned into the readable "Já existe um registro com esta chave." followed by whatever detail comes after it. The record must still stay in Insert, so the user can fix the code and try again. I still need to check where the save error is formatted and make sure only a unique-key violation gets the friendly text. Other database errors should keep the generic message.

For the reader, btLerclick probably treats any accepted result from TfmLerButton as "a code was read". It then puts the query in edit and copies the reader's value, which is empty when nothing was read. Checking only the dialog result is not enough: pressing OK on the reader with nothing read also ends as Accepted. So the condition has to be whether a non-empty code actually came back. Only then should the row go to edit and receive the code. Cancelling should change nothing at all.

The test should cover all three ways of closing. The first is the reader's own btOKclick with nothing read. The second is a dialog that simply returns Accepted without any reading. The third is btCancelarclick. Each runs from a row located at "FF0001". After each one the state must still be Browse, edCodigo must still show "FF0001", and the scripted dialog runner must report no unexpected or missing dialogs. The existing test that reads "1B2C3E" into edit must keep passing, which confirms that a real read still applies.